Quoting a very long post pastes its entire text into the reply. The quote should carry only the part the thread page would show, stay well-formed BB-code, and say that the rest was left out. Separately, titles containing "<" or ">" currently lose text when shown.

Today `titleText` runs a title through `stripTags` before turning "&amp;" into "&". The forum sends titles as plain text, so a title like "a < b" is cut off at the "<" because stripping treats it as an unterminated tag. I will keep only the ampersand replacement and update the header comment to say "<" and ">" stay as they are.

For quotes, the post's `quote()` probably wraps the whole BB-code, so a long post yields a huge reply. I am declaring a function here that returns a post's BB-code whole when it is short enough. Otherwise it cuts before the limit, at the last blank within a fixed reach, and falls back to the limit itself when no blank is near. It must never split a surrogate pair. A tag left half-open is dropped, and trailing blanks are trimmed. Any QUOTE tags left open are closed, with an unmatched close not making the count negative. A localized line then says the rest was left out.

Merely truncating would leave broken markup. Closing every tag type would be overkill, because only quotes nest in a way that matters here.

The post side needs to pass `Post::MaxShownBbcode`. Tests should cover the exact length, a blank cut, emoji halves, a split tag, nested quotes in mixed case, and a tag such as "[quotes]" that is not a quote.